`quill live context-save <agent>` takes its summary only from words on the command line. `commune` already takes its body from standard input, so a long or multi-line summary piped into context-save should be saved the same way. With no words and no input, context-save should still commit the context as it stands. When words are given they win over any input.

Today context-save appears to read its summary only from the trailing arguments. When there are words, it appends a "## Context Save (...)" section with them to the agent's psyche file. When there are none, it just commits. I want the command to fall back to standard input when no words are given, reading the input the way commune reads its body. The summary should be trimmed so that leading and trailing blank lines and the indentation on the first line are dropped, while the inner line break stays. If the trimmed input is empty, nothing is appended and the file stays byte-for-byte as it was. Words still take precedence, and any input given alongside them is ignored.

One edge case needs care: when the command is run interactively, nothing is piped, and it must not hang waiting on a terminal. I should check how commune tells "no input" apart from empty input and reuse that behaviour. The test should pin four things. First, piped text padded with blank lines and spaces is saved as "piped summary\nline two" under the header. Second, a second run with no words and no input leaves the file unchanged. Third, words given together with input store only the words. Fourth, every run exits 0.